The controller timer identifiers and periods (position, master volume, stream headers) are kept in the messages header next to the fixed peer messages. Playback code that runs those timers should be able to get them without depending on the controller's message definitions. The timers should keep their current numbers and periods.

Today the messages header holds two things. One is the tavora::msg enum, whose numbers are fixed because the second instance and the taskbar band use them. The other is a tavora::timer namespace: kPosition 3, kMasterVolume 4 and kStreamHeaders 5, with periods of 90, 90 and 1000 ms. Playback code is being split out of the dialog into pieces like PlaybackAdvance, which now takes its dependencies (StreamPlayback, PlaylistModel, PlaybackState, StreamProbe, PlaybackSession, PlaybackViews). That code should not have to pull in the peer-message header just to learn a timer id. So I move the timer namespace into PlaybackTimers.h. The messages header includes it, and existing users of tavora::timer keep compiling without having to be touched one by one.

The values must stay exactly the same, including the ids, because the dialog's timer dispatch presumably switches on them. I add a comment pointing readers to the new header. There is no behaviour change, so a build is the real test. At most I would add a static check that the ids and periods are unchanged and that the timer ids do not collide with one another.